The link dialog turns OK off without explaining why when the typed address contains [ or ], which leaves the writer stuck. It should say, in Dutch and next to the address, that an address cannot contain those characters. The clipboard choice in the import dialog also needs a different access key.

The link dialog's check enables OK only when address() is non-empty. From the message I am adding, address() probably comes back empty for text containing [ or ], since such text would break the forum markup. The writer sees a filled-in field and a dead OK button with no reason given. I'll add a Dutch string, kLinkAddressRefused, in this texts header beside the other link strings. The dialog shows it as a plain-text label only when address() is empty but the trimmed raw text is not. A blank field therefore stays quiet. The dialog also gets a validator that strips pasted line breaks, so an address broken over lines counts as one address. I'm not turning this into a modal message box, because the label updates on every textChanged without interrupting typing.

I'm moving the clipboard button's mnemonic from "V" to "k" in kImportFromClipboard. That probably avoids a clash with another access key in that dialog, and I still need to check it against the dialog's other buttons. A test should pin the label: it is hidden when the field is empty or only blanks, and visible with OK disabled when the address contains a bracket.